The whole-chip CLI tests only exercise the 18F452 and 18F4520 against a 32 KB flash, 256-byte EEPROM layout. Devices from the table with other sizes and write-buffer widths are merely written and verified with an 18F452 program. Nothing checks that a device with 8 KB or 64 KB of flash, 1 KB of EEPROM, or no EEPROM at all is written, read back and cloned in full. Every served device, including one a user adds, should be tested at its own memory sizes. EEPROM data given for a device without EEPROM should be refused with a clear message.

At present `AReadBackHexClonesTheChipInEveryRegion` loops over two pairs, 18f452 and 18f4520. It assembles one program per processor. It compares fixed regions: flash up to 0x8000, the ID locations at 0x200000–0x200008, and EEPROM at 0xF00000–0xF00100. It picks the config mask through `GroupForOption` with a ternary on the device name. The other test, `EveryServedDeviceIsWrittenAndItsConfigurationReadsByName`, writes the same 18F452 program to four devices and checks only `verify` and `id`. That covers nothing past 32 KB, no 64-byte buffer, and no device without EEPROM, even though images now carry `flashBytes` and `eepromBytes` and the hex command sizes itself from `ValuesForDevice`.

The cause is that the clone check assumes the two group devices. I want one routine, `WriteReadAndClone(device, processor)`, that reads everything it needs from the device table entry: `flashBytes`, `eepromBytes` and `configMask`. Taking the mask from the entry also drops the `GroupForOption` ternary, which could never describe a third device.

Each device gets its own assembled program from `testing::AssembleTestProgram`, sized with `TestProgramMemories{flash, eeprom}`, so the program fills that chip's memories. Reusing the 18F452 program would leave the top half of a 64 KB part untested.

Inside the routine the steps are:
- write, verify, `id`, then read back;
- compare the flash, ID and EEPROM regions through srec_cat, with bounds taken from the entry;
- compare the config under the mask;
- check the checksum against both the `hex` output and the `read` output;
- write the read-back to an erased second state, read it again, and compare the two files byte for byte.

Both `Images` values need `flashBytes` and `eepromBytes` set before `HEX_LOAD`, or the loader will probably assume the default sizes. SCOPED_TRACE(device) replaces the per-assert `<< device` annotations, and each device works in its own folder under kFolder, so the state and hex files cannot collide.

There are edge cases. For a device without EEPROM the EEPROM region collapses to low == high, so I skip it rather than ask srec_cat for an empty range. The served list should cover each write-buffer size:
- 18F258 and 18F2321, with an 8-byte buffer, the 18F2321 being an 8 KB part;
- 18F4450, with a 16-byte buffer and no EEPROM;
- 18F2550, with a 32-byte buffer;
- 18F4620, with a 64-byte buffer, 64 KB of flash and 1 KB of EEPROM;
- 18F2410, with no EEPROM;
- 18F4510, the user's entry installed at run time.

Running the user's entry through the full clone path shows that the tool and the emulated target both know it. The older separate `id` check on an added.state then goes away.

The group test still only tries to skip when gpasm is missing. Now that the helper asserts the program is not empty, an `Assemble("18f452")` probe decides the skip before either device runs.

The served-device test has one new refusal case. A program assembled for 18f2420 with 256 bytes of EEPROM, written to an 18F2410, must exit with kExitFile. Its error must contain "F00000h is data EEPROM, and the device has none", showing that the load refuses it before the chip sees anything. The `config` name checks and the kExitUsage result for the identify-only 18F4320 stay as they are, and the original table is reinstalled at the end.